The file readers build their Russian error texts inline, each with its own string concatenation, so the same complaint (file too short, count out of range, wrong byte count) is worded and assembled separately in every parser. The SCL scale reader should report these failures from the shared message catalogue, so that wording stays consistent across readers and every text can be checked in one place.

ParseScl reads an int32 row count and fails in three places. The first is when fewer than 4 bytes are present. The second is when n is outside 0..kSclMaxRows. The third is when the buffer size differs from 4 + kScale0Size·n, and that message reports fileSize if given, otherwise bytes.size(). Each of these builds its text by hand, the last two with std::to_string. The sibling readers (RCT, SCA) do the same thing with nearly identical phrases. So "вне пределов 0..", "для … нужно … байт, а в файле …" and "файл короче 4 байт" are duplicated, and none of them reach the catalogue's EveryMessage list, which is probably where message texts get reviewed or tested.

I'll route the three failures through the catalogue's msg helpers: ShorterThan(4), OutOfRange(kRowCount, n, 0, kSclMaxRows), and BytesNeeded(ForRows(n), need, have). The helpers take std::int64_t, so I cast the size_t need and the uint64 fileSize explicitly. The resulting texts match the old ones word for word, and that is what a test should pin down: the exact message for a short file, a negative or too-large n, and a size mismatch with and without fileSize. The RCT and SCA readers need the same treatment.